The program's crash test accepts a report that was only packaged and left on disk. It never proves that the next launch actually delivers the report to the kit service, because the kit trusts only its own pinned roots and so will not talk to the test's service. The test should require the report to be posted. It should also cover two things it misses today: overflows on threads other than main, and each fault signal crashing while the kit's signal set-up blocks overlap. Without these, regressions in delivery, thread handling or handler installation go unnoticed.

Today `package()` looks first for a request to a path containing "/reports" among the fake service's requests. If there is none, it falls back to the prepared directory under the reports folder and treats a kept multipart file as whole once it contains its closing boundary. The second launch polls this for up to 60 seconds. So the test passes when the kit packages the report but never submits it, and I suspect that is what happens now. The kit's endpoints point at the test's service, but that service's certificate does not chain to the roots the kit pins.

I don't want to weaken pinning for real builds. The way in is the kit's debug mode, where the system's trust replaces the pinned roots. I'll let it be asked for from configuration with a "DebugMode" key in the Blackbox settings, off by default. `BBXSettings` gains `debugModeConfigured()`, and `Blackbox::startBody` reads it before the first log line. The test's keyed bundle sets `Blackbox.DebugMode` to true. Each launch gets `SSL_CERT_FILE` pointing at a `root.pem` written once into the temp home from `TestCertificates::shared().rootA()`, so the system trusts the service the way the test does. The settings tests pin the default-false value and the Info.plist override.

With posting in place, the fallback to the prepared file goes away. `package()` reads only the first request the service saw on its reports route, and the second launch waits on `waitForReports(1, 60)` instead of polling. That gives a clear failure when nothing arrives. The fake service probably needs `Route::Reports` and a `waitForReports` helper; I still need to check what it offers now.

Next, the thread coverage. The probe library should take two more input lines, "thread-overflow" for a std::thread it starts and "watcher-overflow" for one of the program's own threads. Whether the probe can already reach such a thread needs a look. Both should record a mach exception whose crashed thread is 512 frames of `TavloProbeRecurse`, so I'll share that vector as `kRecursion` with the main-thread case. The check for `main` below the event loop then has to skip any line containing "overflow". A recursion on another thread has no main under it, and a main-thread overflow fills the trace anyway.

Then the overlap of set-up blocks. If the kit installs its handlers in several blocks that can interleave, one block's sigaction could leave a fault signal without the kit's handler. To make the overlap happen reliably, the probe should slow sigaction when `TAVLO_CRASH_PROBE_SLOW_SIGACTION` is set. The test passes "30" only to the crashing launch, via a new `slowSetUp` field on `CrashWay` that defaults to false, and passes an empty value otherwise. The reporting launch stays unslowed so it is not delayed.

For the new cases, each of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP is sent to a program held in `TavloProbeHold`. Each must end with status 128 plus that signal, leave a signal record, and produce frames under `TavloProbeHold`. A missing handler would show up as no record, or as a report that never posts, for that one signal. The existing KillAbrt, NullWrite, BadAlloc and main-thread overflow cases keep their expectations, now with a real post behind them.